When a skin store is destroyed, the button, dialog and other skinned classes still hold borrowed pointers to the bitmaps it freed, and skinning stays switched on. A window created afterwards then draws with freed images. Once the store that handed out the images goes away, the classes should end up with empty image slots and skinning off, so later windows draw plainly. A store that never handed out its images should leave the classes alone.

Right now the destructor only calls FreeImages. Distribute pushes the store's image sets, modes and colours into the receiving classes' statics, and those classes keep only borrowed pointers. So after the store dies, something like CRTButton::s_images.images[1] points at a deleted CBitmap, and s_skinEnabled may still be 1. The header comment says the store must outlive every drawing window. That holds for the main dialog but not in general, and it does not hold in tests.

I'll record the distributing store in a static s_distributor, set at the top of Distribute. In the destructor, after FreeImages, I'll call Distribute again if this store is the distributor. That pushes the now-empty slots out, so I don't need a second "clear everything" path. Then EnableSkin(0) and reset the pointer to nullptr. Distribute sets s_distributor again, which is why I clear it last. I'm checking identity rather than always clearing, because a store that was never distributed must not wipe out another store's images. The header comment needs updating too. A test should destroy a loaded, enabled store and expect null images in every receiver and skinning off in both classes. It should then check that a temporary unused store leaves the kept store's button image in place.